The main window's view options don't really work. Original size and fit-to-window only set a mode number and ask for a relayout. Full video and full screen have no real handling. Folding the preview panel and hiding the right panel do nothing visible. Escape and Space don't leave full video or the player's full screen. The window also isn't laid out again after a resize or when it comes back from minimized. The window should honour the chosen view mode and panel state and keep its layout correct at all times.

Today the window's FormResize only rebuilds the columns of the two lists. The video area is a grid layout that stacks the player, the welcome picture and the no-stream picture in one cell. That means Qt decides the player's size, and the size mode can't place it. The original-size and fit-window hooks live in the wiring, where they set app_.VideoSizeMode and call relayout. Nothing there knows the picture size or owns full video. There is no resizeEvent, no changeEvent and no keyPressEvent, so resizing, restoring from the task bar and pressing Escape or Space all pass unnoticed.

I want the view modes to belong to the window. I'll give it a layout object that places the player and the pictures over it and folds the preview body. I'll also give it a view-modes object that switches original size, fit window, full video and full screen, plus the window's style helper. The window creates all three, binds the view hooks to them in its constructor, and connects the layout's needsLayout signal to FormResize. FormResize then runs the layout before the columns and stays a no-op while minimized. It is called from resizeEvent, and from changeEvent when the state changes to not minimized, so whatever changed while minimized is laid out on return. Keys go to the modes first; anything they don't take goes on to QMainWindow. The player still comes from the wiring, so I'll add setMainPlayer, which hands the player to both objects and relays out. In the widgets, the grid in picContainerLeft has to go, and the preview content moves into its own body widget so folding can hide it.

The players can outlive the window's elements, so the destructor must clear the player from the layout and modes. Tests should cover that minimized resizes do nothing and that restoring triggers one layout. They should also check that Escape leaves full video or full screen, and that unhandled keys still reach the base class.